Three gaps in the module history and its commands need fixing.

Restore writes whatever file now sits at a log line's copy path, without checking it is still the copy that was saved. It also picks the first line with the given number, even when an older shared log holds several lines with that number.

Write-image reads any input into memory whole, including a device, a pipe or standard input.

The log does not record what each command wrote, and the history table shows only UTC.

Restore should refuse a copy that no longer matches its line. Write-image should take only a regular, non-empty file that fits a module. The log should record what was written. `history` should show local times, with `--utc` for UTC.

At present `runRestore` reads the log and takes the first entry whose id matches. It checks that `backup` is non-empty and a regular file, then hands the path to `runWriteImage` or `runWriteProject`. Those open the file again from its name. So what reaches the module is whatever is at that path at write time: a copy cut short, edited or swapped since it was logged would be written as if it were the saved one. The entry now seems to carry the copy's size and SHA-256. The plan is to read the copy once through `history::ReadCheckedCopy`, check it against its line, and write exactly those bytes. For an image that means a `stringstream` over the bytes. For a project it means `OpenProjectBytes` into a `Project` with `kOpenCapacity`, followed by the usual `projectOptions`. On any mismatch I print the reason and say the module is unchanged.

Ids need their own check. Earlier folder names ignored the port, so controllers behind one address shared a log, and an id can appear more than once. Guessing which of those lines belongs to this module is wrong, so I count matches and refuse when there is more than one.

To reuse the write path with in-memory data, I split each command in two. `writeProject` takes an opened project and `writeImage` takes an opened stream, and each has a command name. `runWriteProject` and `runWriteImage` become thin openers. This drops the defaulted `command` parameter, which existed only for restore. I considered keeping path-based calls and re-checking the file just before writing, but that still re-reads it by name, so the split is cleaner.

For write-image, `readInput` currently slurps anything, including stdin, a character device or a FIFO. I want a regular file that is non-empty and no larger than the largest geometry row; `largestModule` loops over `kModuleDensityIndexCount`. The module's own size is still checked by the write itself. I open the file with `O_NONBLOCK` so a FIFO does not block the open, and I `fstat` the descriptor. The `fstream` is then opened through `/proc/self/fd/N`, so it reads the file that was checked even if the name is moved in between. For "-" I `dup` stdin, which still works when stdin is redirected from a regular file. I need to keep `errno` from the stream open before `close`, otherwise the message can show the wrong reason.

The log should also say what the command wrote, not only what the copy holds. `Overwrite::After` and `log` gain an optional `CommandExtent`, passed to the new `history_.Record` signature. It is null for erase and test. For a project it is `ExtentOf(project.Programs())`, and for an image it is `{0, streamSize(image)}`, measured from the current position. Old lines logged the copy's programs and bytes in the fields now meant for the written extent. That migration probably lives in the store's parser, so I only adapt callers here: the GUI and the benchmark caller already pass `&written`.

`history` gets `--utc`. The table shows local time by default and UTC with the flag, while JSON stays UTC. The flag goes into `kFlags`, is rejected for other commands like `--json`, and is described in the help text. The log error messages move to the "Журнал истории МП" wording.

Tests should pin down the following. Restore refuses a copy whose size or hash differs from its line, and refuses a duplicated id, leaving the module untouched. Write-image rejects a directory or FIFO, an empty file, and a file larger than the largest module. The logged extent matches what was written. The table differs between local time and `--utc`.